Money and quantities on the terminal screen are formatted in two unrelated ways. Money goes through a double, so large amounts can lose digits and a tiny negative amount can show as "-0,00". Quantities only swap the point for a comma and get no thousands grouping. Amounts and quantities should read the same Turkish way everywhere ("1.234,50", "1.250", "0,5").

Right now TerminalStyle::money rounds the Decimal and then converts it to a double for QLocale, which throws away the exactness Decimal exists for. TerminalStyle::quantity takes toShortString and replaces '.' with ','. The controller's new quantity keypad label also needs this formatting, so I want it in one place next to TurkishNumber::read, so parsing and printing live together. I build the text from Decimal's own strings: toString(decimals) for money and toShortString for quantities. Both write sign, whole part, point and decimals. Then I group the whole digits in threes with '.' and turn the point into ','. I do this instead of keeping QLocale, because that would need the double again.

Edge cases: a negative sign must stay outside the grouping. Whole parts of three digits or fewer get no dot. A value that rounds to zero should probably print as a plain zero, not "-0,00", so I swap in a default Decimal when the rounded value is zero. After that, TerminalStyle just delegates to the new functions. Tests should pin down "1.234.567,50", rounding half away from zero, "-1.234,50", no "-0,00", and quantities "3", "0,5" and "1.250".